Closing the configuration window with the close box or Escape skips what OK does. Changed settings are not offered for saving, and the exercise is not marked changed, yet the edited settings stay in use. Closing by any route should behave exactly like OK.

Today btnAcceptClick does the OK work. It marks the exercise changed when the configuration was, asks whether to save, writes the configuration file's path to the registry unless the save was refused or failed, and then calls accept(). Escape and the close box go through QDialog's reject(), which probably just closes with a Rejected result and skips all of that. The edits made in the form are probably still in use afterwards, so the user can lose changes without being asked. I don't want to add a separate cancel path that copies this logic. I'll override reject() in TConfigFormBase so it calls btnAcceptClick, which keeps one path for closing.

The result ends up Accepted, because btnAcceptClick calls accept(). I need to check that no caller reads a Rejected result from this dialog as "discard". The test should reset FChanged, show the form again and change editCheck. It should answer No to the save question and call reject(). Then it should check that exactly one message was asked with the expected question text for mine.cfg, that FChanged is true, and that editCheck keeps its edited text.